Listing an album with millions of members is slow. For every member, the list command builds a full member with QString name and note, formats a QString line, and converts that line back to UTF-8. Listing should cost roughly one copy of the stored text per member. The output must stay byte-for-byte the same.

Today MemberTable keeps names and notes as UTF-8 in one texts_ buffer, with textEnds_ marking the boundaries. Reading a member through operator[] decodes both strings to QString. runList then formats the line with QStringLiteral::arg, escapes the name and note, and re-encodes the result with toUtf8. That is two conversions per field, for no gain, when most names need no escaping. I want per-index accessors on the table instead: plainLength(i), which returns the sealed or plain length just as operator[] computes it, and nameUtf8/noteUtf8, which return views into texts_. The views are empty when there is no text, which probably covers the locked album, and when the index is past textEnds_. I will then rewrite operator[] on top of these accessors so the two paths cannot diverge.

I am also adding an appendNameAndNote overload that takes UTF-8 views. That way the reader can fill the table from decoded bytes without a QString detour. Still to check: the loader and its decoder need to use it. In runList, appendEscaped will copy text as is when it contains no byte that can start a character escaped() changes. Any other text falls back to the slow path. A test should compare the new list output against escaped() for control characters, backslashes, and C2/D8/E2 sequences. A second test should check that the accessors agree with operator[].